In the simulated board, a pacer that ticks faster than the converter abandons every running conversion, so no conversion ever finishes and paced blocks time out. The wanted behaviour is that a start arriving mid-conversion is ignored, so the block gets every second tick. The old abandoning behaviour should stay available as an option callers can switch on. Overruns should count only results lost to the pacer.

Today a pacer tick calls StartConversion unless the following tick abandons it, and so does any write to the status register. A start while a conversion runs replaces it. In RunEvents, a tick whose follower lands within conversion_ns_ simply sets conversion_end_ to kNever. So a pacer period shorter than the conversion time never completes a conversion, and the paced calls time out. I want the default to be "ignore a start while converting": start only when conversion_end_ is kNever, and the running conversion finishes. The old abandoning path stays behind an abandon_on_start_ flag, set through AbandonOnStart, so the board can still be made to time out.

Overrun counting also needs care. A software-triggered conversion that replaces an unread result is probably deliberate, since the program set that result aside. So StartConversion records whether the pacer started it, in converting_paced_, and CompleteConversion counts an overrun only for paced ones. The tests should pin down that a 1000-sample block takes about ticks_per_sample periods per sample and shows no overruns. In abandon mode with a pacer faster than the converter, the block should time out with zero conversions.